The chipset's private register store allocates a separate heap node for every register it records, even though a boot writes only a few dozen of them. That is a lot of small allocations and pointer-chasing for a tiny table, and it sits on a path the firmware touches often. The store should hold its entries compactly, with no allocation per register, while behaving exactly as before: unwritten registers read as zero, and writing an existing register replaces its value instead of adding a second copy.

Today Chipset keeps Registers_ as a std::map from the packed Key(Port, Offset) to the value. Register() does a find and returns zero on a miss, and SetRegister() writes through operator[]. That gives one tree node per distinct register. With only a few dozen keys, a sorted contiguous array is a better fit. Lookups become a binary search over cache-friendly memory, and inserts shift a few dozen elements at most. I will change the member in the header to a vector of key/value pairs, kept sorted by key.

An unordered_map would still allocate a node per entry, and a plain unsorted vector with linear search would work at this size. A sorted vector with std::lower_bound keeps lookups logarithmic and keeps the order deterministic, which matches how the map iterated. I will add a small helper in an anonymous namespace that runs lower_bound with a comparator on the pair's first member, so the read path and the write path share one search. Register() has to check both the end of the vector and that the found key actually equals the wanted one before returning the value. Otherwise it returns zero. SetRegister() overwrites the value on an exact match and otherwise inserts at the position lower_bound gave, which keeps the vector sorted. In the constructor I will reserve room for 128 entries so a normal boot never reallocates.

Anything else that iterated Registers_ as a map, by reading ->first and ->second or calling find, still needs a look, though pair elements keep the same member names. Tests should check several things: an unset register reads zero, a second write to the same register keeps one entry holding the new value, keys that arrive out of order all read back correctly, and a key falling between two existing ones is not mistaken for either neighbour.